Parts of the code no longer match the project's formatting rules. This file has a regular expression literal split with hand-made indentation, a long assignment that runs past the line limit, and a ternary broken in a different style. Other sources have the same drift. I want everything reformatted to the project's agreed style so that running the formatter leaves the tree unchanged. Behaviour must stay exactly the same. This matters because mixed formatting makes diffs noisy and hides real changes during review.

In this file, parseIso8601 builds its static QRegularExpression from three adjacent raw string literals. They sit on their own lines with a hanging indent under QStringLiteral, which the formatter would not produce. Further down, the offsetSeconds assignment, which multiplies by -1 when capture 9 is "-", runs past the column limit on one line. In formatIso8601Utc, the fraction ternary is wrapped with ? and : starting continuation lines at a small indent, not aligned. None of this is wrong at run time. It is only drift from the style the formatter enforces, and the other sources drift the same way: the sigaction brace-initialiser, short case labels, breaks after = rather than before, and aligned initialiser lists.

I am running the formatter, not hand-editing, so the result is exactly what the configuration dictates. Otherwise the next run would undo my choices. The regex pieces stay as three separate raw literals. Adjacent literals concatenate the same way however they are laid out, so the pattern text cannot change. The offsetSeconds expression moves to a continuation line after the =, and the ternary aligns its : under its ?. No tokens change anywhere, only whitespace and line breaks. The one place I check by eye is the sigaction initialiser, because a brace split over lines is still value-initialisation.

No new tests are needed. The existing tests for parseIso8601 and formatIso8601Utc should pass untouched. In particular, the offset sign handling and the choice between three and six fractional digits should behave as before. Running the formatter again over the whole project should produce no further changes.